The monitor decode tests split the rare corner cases of the info frames across two tests. One covers GCP, VSI and DRMI. The other covers only how SPD vendor and product texts stop at a zero byte and hide control bytes. The SPD checks belong with the other rare info-frame cases, and the comment pointing to monitor_report_test should name SPD among the common forms compared there byte for byte. Merge them into one corner-case test whose name says it covers SPD as well. No assertion should be lost.

Right now the GCP/VSI/DRMI test builds a decoded monitor state with decoded(item_gcp, ...) and reuses it through m for the VSI checks. A separate test starts a fresh state with decoded(item_spd, ...) to check that "VEXLANXY" is taken as eight full characters, that a CR shows as "A?B", that a missing byte 28 reads as "Unknown", and then what happens with zero bytes. The two tests cover the same kind of thing, rare decoder inputs, and the first one's comment already leans on the byte-for-byte comparison in monitor_report_test. The same regrouping is being done in the discovery, output-select and monitor-report tests, where closely related tests become one larger one.

I will move the SPD block into the end of the first test, after the DRMI "Reserved" check. I'll assign to the existing m rather than declare a new one, turn the old test's name into a short inline comment, and rename the test to GcpVsiDrmiAndSpdCornerCases. The comment above it will list SPD among the common forms.

One point needs care. The first SPD call passes no previous state, so it should still start from a fresh decode and not from the GCP state held in m. I need to check that decoded with two arguments gives a clean state. The rest of the SPD block already assigns to m, so it carries over as is. The assertions do not change at all. The point is that they keep passing inside the merged test.